The four conversion routines AnsiToUtf16, AnsiToUtf8, Utf8ToUtf16 and Utf8TextToAnsi each carry their own copy of the same decode-and-emit loop. The copies have already drifted apart. The UTF-8 to ANSI routine passes ASCII bytes straight through, but Utf8ToUtf16 runs every byte, even plain ASCII, through the full UTF-8 decoder. I want one loop per source encoding shared by both targets. Utf8ToUtf16 should get the same ASCII fast path. Outputs, the well-formedness flag and replacement behaviour must stay exactly as they are.

Today AnsiToUtf16 and AnsiToUtf8 each fetch the GB18030 tables, build an Output of the right char type and walk the input. Bytes below 0x80 are copied as single units, and anything else is handed to ReadAnsi. Only the final emit call differs, Utf16 versus Utf8, plus the reserve size. Utf8ToUtf16 and Utf8TextToAnsi do the same for UTF-8 input. Both track an ok flag, swap kMalformed for kReplacement and write to wellFormed if it is non-null. They differ in two ways. The ANSI target emits through Ansi(AnsiCode(c, t)). And only the ANSI version has the early `*p < 0x80` shortcut, so Utf8ToUtf16 calls ReadUtf8 on every ASCII byte.

The cause is copy-and-paste: each pair repeats the same loop, and the ASCII shortcut is in one copy only. I plan to write one function template per source encoding, parameterised on the output char type, and select the emit step with `if constexpr (std::is_same_v<...>)`. I prefer that over a runtime flag or a callback. Output<char16_t> and Output<char> probably do not expose the same members, Utf8 and Ansi on one side and Utf16 on the other. The discarded branch of `if constexpr` inside a template is never instantiated, so each specialisation only touches members its Output actually has. A plain `if` would not compile for that reason. The public functions become one-line forwarders, which keeps their signatures unchanged. I need to add the <type_traits> include.

The tables are the subtle part. The old Utf8ToUtf16 never called Tables(), and I do not want the UTF-16 path to start forcing that initialisation. So in the UTF-8 template I hold a pointer that is set only when Char is char and left null otherwise. It is dereferenced only inside the char branch. The ANSI template always needs the tables, since ReadAnsi takes them for both targets, so it takes them by reference as before.

Reserve sizes stay the same. I pass the expected capacity into the ANSI template so AnsiToUtf16 keeps ansi.size() and AnsiToUtf8 keeps size plus half. The UTF-8 template reserves utf8.size() for both targets, which matches both old versions. AnsiToUtf8 keeps its IsAscii early return in the public wrapper.

The one behavioural shift is the ASCII shortcut in Utf8ToUtf16. It is equivalent only if ReadUtf8 on a byte below 0x80 returns that byte, advances one position and never reports kMalformed. It also relies on Utf16 emitting a single unit for such a code point. That is almost certainly true, but I still need to check it in ReadUtf8 and Output rather than assume it. Malformed input now reaches ReadUtf8 only at bytes of 0x80 or above, which was already the case in Utf8TextToAnsi.

Tests should pin down identical output for all four functions on empty input, pure ASCII, mixed ASCII with multibyte text, and four-byte GB18030 or supplementary-plane characters that need surrogate pairs. For the UTF-8 sources, they should cover malformed sequences and truncation at the end of input. Each should yield the replacement character, with wellFormed false. Well-formed input should report true, and a null wellFormed pointer must be tolerated. A test that converts to UTF-16 without ever touching an ANSI function would also confirm the tables are not required on that path.